The double-precision two-times down-sampler only uses its one-pass kernel, which keeps the sums in registers between the even and odd branches, when the vector library's held class is level 8 or higher. On level 5 machines it falls back to the library's slower path, even though the up-sampler already has its own form for that class. Level 5 should get the same one-pass treatment. Its output must stay bit-identical to the library's symmetric FIR for that class, rounding as that class rounds.

Today downsTwoPhaseFused returns true only for a double converter with symmetricTwoPhase set, an even numTaps / 2, and vQNT_heldLevel() at 8 or above. processDown then calls downTwoPhaseAVX2 on the even and odd rows. Every other case goes through the library's own kernel. The comment explains why the cut sits there: the AVX2 form rounds each multiply-add once, as the fused classes do. A level 5 class rounds the product and the sum separately, so the AVX2 kernel would give different bits there.

So I am adding a downTwoPhaseSSE41 kernel. It adds the mirrored pair first, multiplies by the tap, and adds to the sum, rounding each step on its own. That matches the library's symmetric FIR for that class. The predicate then accepts level 5 or level 8 and up. Since it no longer means "fused", I am renaming it downsTwoPhaseInOnePass and rewording its header comment and the kernel's doc comment to match. processDown checks the level a second time to choose between AVX2 (8 and up) and SSE4.1 (level 5). Levels 6 and 7 still go through the library's kernel. I am not widening the predicate blindly to "level 5 and up", because I have no form that matches those classes' rounding. The float case still returns false.

Edge cases in the new kernel: an odd count of pairs, which leaves a single pass at the end; the middle even tap e[P]; and the odd branch's mirror being 2P - 1 rather than 2P. A test should run level 5 against the library's own path over several tap counts, odd and even pair counts included, and several output lengths, and require bit-exact output. It should also check that levels 6 and 7 still take the fallback.